The standalone-record tests compare port flags against the same named constants the production code uses to set them. If one of those constants ever had the wrong value, code and test would agree and nothing would fail, even though the host reads these bits directly. The tests should state the values the host expects as plain numbers, so that a drift in the shared header is caught.

In PortHooksAcceptZeroAndRefuseNegativeCounts and PositiveCountsGetFreshZeroFilledPorts, the expected portFlags are SFCN_PORT_FLAG_COUNT_DECLARED and SFCN_PORT_FLAG_DIMENSION_INFO, taken from the header the implementation also includes. The tests then only prove that the hook uses the named bit. They do not prove that the bit has the value the host relies on. I will write the literals instead: 0x2u for the count-declared bit, which a zero count leaves set, and 0x1u for the dimension-info bit, which a refused INT32_MIN count must leave untouched. Keeping the constants and adding a static_assert in the test would also work. But plain literals keep the expected values next to each assertion and make the tests independent of the header.

The same approach belongs in the gateway tests. There the version stamp becomes 5200229, the setup-done flag becomes 0x2000u, and the S-function name becomes the string "twinvolts". Those tests also start taking their expected error texts from a separate place instead of from names the code under test might share. The assertions should check that a zero count sets exactly 0x2u, and that a negative count changes nothing, including a 0x1u flag that is already set.